The pie chart window leaves two labels untranslated when a language file is loaded. The title of the box for choosing a chart ("Select Chart") and the "Animate?" checkbox stay in English, even when the language file translates them. The hints button, close button, note and chart choices already switch language. Both labels should be translated like the rest, so a translated window shows no stray English. The window caption and the chart's own title should still stay as written.

Right now TFrmPieChart's translation pass reaches the radio group's items, the "Hints" and "&Close" buttons and the filter note. It skips the title of RadioGroup1 and the text of cbRotate. The windowTexts test encodes that gap. It maps "Select Chart" and "Animate?" to "X" and then checks that the original English survives, in the same way it checks that "Belongo" and the chart title stay as written. The cause is probably in translateForm, or in how it walks the form's widgets. It likely handles buttons and group items but not a group box's title or a checkbox's label. I need to look at it before deciding exactly where the fix goes.

I'd rather extend translateForm so it covers group titles and checkbox text in general than hard-code two lookups in the pie chart form. Other forms probably have the same kinds of widgets and would gain from the general fix. I must keep the caption and the chart's title out of the pass, since the test relies on them staying untranslated. I should also check that the column count of 2 on the group is unaffected.

The test then changes its expectations. "Select Chart" maps to "Diagramm wählen" and "Animate?" maps to "Animieren?", and the test compares against those. "Belongo" and "Pie Chart Comparing Total Costs" stay mapped to "X", which proves those texts are still left alone. The comment above the test is updated to list what is now translated.